While the "Device and Format options" dialog is open, every device or format the user clicks is written straight into the program's live device table. If a scheduled Event starts recording in that time, it builds its graph from a choice nobody has confirmed. Cancel puts the old selection back afterwards, but by then the recording may already use the wrong device. The program should keep using the current selection until the user presses OK. Also, whether OK saves options should not depend on the button's label, which some platforms decorate with an accelerator.

Right now the constructor records `m_deviceAtOpening` and the `selectedFormatIndex` of every device in `m_selectedFormatsAtOpening`. The dialog then edits `Devices()` in place. `DeviceHighlighted` sets the live `currentDeviceIndex`, and the format and standard helpers read the live table through that index. `reject()` copies the remembered values back. This undoes the change for anyone who looks after the dialog closes. It does nothing for code that runs while the dialog is open, such as an Event building a capture graph, because that code sees the half-made choice.

I want the dialog to edit its own copy of the table, held as a `DeviceTable m_table` member initialised from `Devices()`. The program gets the new choice only in `Accept`. Then cancel has nothing to undo and `reject()` just ends with 3, so the remembered-at-opening members and the `QList` include can go.

Another option is to suppress Events while the dialog is open, but that spreads the concern to other code and delays a scheduled recording. Working on a copy keeps the fix inside the dialog.

On accept I won't assign the whole copy back. Something else may have changed the live table while the dialog was open, and I don't want to overwrite that. I'll add a small `CommitDeviceSelection(table, edited)` that copies only `currentDeviceIndex` and each device's `selectedFormatIndex`. It loops over `table.devices.size()` and indexes `edited.devices` the same way, which assumes both containers are the same size. That is probably true if `devices` is a fixed-size array, but I should confirm it. The commit has to happen before `m_steps.SizeVideoWindow()` and `RestartGraph()`, since those read the live table. After the commit, the make-default branch takes its device from `AttachedDevice(table.currentDeviceIndex)` on the live table.

The dialog needs a member `CurrentDevice()` that returns the selected device of the copy, or null when the index is out of range. That clashes with the file-local `CurrentDevice()` used by the `SizeVideoWindow` lambda in `ProgramDeviceAcceptSteps`, so I'll drop the free helper and call `AttachedDevice(Devices().currentDeviceIndex)` directly there. `FormatStandardOf`, `ListFormatsForStandard` and `SubtypeName` currently take a device index into the live table. They must take a device pointer so they read the copy, and their other callers need updating to match. `FindDeviceFormatPair(m_table.currentDeviceIndex)` can keep using an index, because indexes mean the same device in the copy and in the live table. The header gains the `DeviceTable.h` include, and the class comment should now describe the copy instead of the put-back on cancel.

Separately, `Accept` decides between ending with 2 and saving options by comparing `m_accept->text()` with "Save". A platform that adds an ampersand breaks that comparison. I'll factor the condition `UpdateAcceptText` already uses into `SavesOptions()`: make-default checked, or the use-defaults box changed since opening. Both the label and `Accept` will use it.

The test should open the dialog and click a format, another device, a standard and another format. It should press Escape and Return and check that the dialog stays open. While it is open, the live table must still read 0/1/-1. Cancel must give result 3, leave 0/1/-1 and run no accept steps. OK, with make-default ticked and the button relabelled "&Save", must give result 1 and leave the live table at 1/0/2. It must run exactly the steps size, restart 1/2 and schedule, and store the chosen device as the default.